The grey analysis pictures that the host's streams hand to camera analytics come straight from a YUV stream's luma. In most streams black sits at 16 and white at 235, but the detectors' thresholds assume the full 0 to 255 range that OpenCV's own BGR to grey conversion gives. Analysis therefore sees washed-out pictures with compressed contrast, and differences and thresholds behave differently from frames that arrive as BGR. Grey pictures from studio-range streams should reach the detectors with levels matching the full-range grey from a BGR picture. Full-range sources should be left as they are.

Today OfferFrame takes a raw pointer, width, height and stride. It checks them, wraps the bytes in a cv::Mat view and clones it so the stream's buffer can go back at once. Nothing tells it what range the bytes use. When the GStreamer analysis branch produces GRAY8 from a YUV stream, that is just the luma plane, usually limited range. The detectors then get 16..235 where they expect 0..255. Only the stream side knows the range, from the full picture's colorimetry, so it has to travel with the grey pixels.

The four loose grey parameters are already a lot, so I'm bundling them into a small struct together with a studio-range flag. That changes the ICameraAnalytics interface, so CCameraAnalytics, its header and the recording test double all need the new signature. The appsink callback sets the flag when the full picture's info is YUV and its range is not 0_255. The clone is already needed, so the stretch can happen in that same copy. I'll use a 256-entry lookup table, (i − 16) × 255 / 219 saturated, built once in a function-local static. A LUT gives exact rounding and clamps values below 16 or above 235 at the ends. It also costs the same as the clone it replaces. convertTo with scale and offset would work too, and the test double can use that. In the worker path the table keeps it to one pass. Full-range input still gets a plain clone.

The edge cases are luma outside 16..235, which must saturate rather than wrap, and the validation, which still has to reject null data, non-positive sizes and a stride under the width. A test should run a studio-range stream through the analysis branch and compare the grey picture against OpenCV's grey of the full BGR frame. Beyond the existing correlation check, the mean absolute difference should be small when the sizes match, so the levels are pinned and not just the shapes.